A command that changes the data file can still return an error status if printing its results fails afterwards. A script then sees a failure and may apply the same change twice. Users also want an `--lf` option so the written file ends every line with LF alone.

Today `CommandOutput` holds only the status and the texts for standard output and standard error. The code that calls `RunCommand` therefore cannot tell whether the command already wrote the data file, or which file it wrote. If the file is written and a later step fails, such as flushing the results text, the status can become `kExitError`. That is wrong for a script, because the change has already happened. So I document the rule at the exit codes: once the data file is written, the command ends with `kExitFound`. I also add `changedFile` so the caller knows a write took place and can hold to that rule. I carry `lfLineEnds` in the output as well, probably because the write or its final step happens at the caller, which needs to know the line ending.

In the parser, `--lf` becomes a plain flag next to `--skip-bad` through a shared `FlagOf` lookup. It rejects an inline value and rejects being given twice. I still need to check whether `--lf` should be refused in modes that write nothing. Tests should pin down several things: `--lf=x` fails with "takes no value", a repeated `--lf` is rejected, a written file uses LF endings only under `--lf`, and the status stays `kExitFound` when output fails after the write.